The exit question, like the Options window, opens as a modal window with its own loop, whenever the operator asks for it, even while a reading tick is running. Such windows should open only once the running tick has ended, so that ticks are never held by a waiting dialog. Until then the program should show at once that the request was taken: a busy cursor, and the status line naming what is waiting. Each exit request should get its own answer.

Today the private pytajOZakonczenie builds a QMessageBox and runs exec() directly, and it is probably called from closeEvent when m_zamkniecieZatwierdzone is not set. File → Koniec just calls close(). I replace it with a public ZapytajOZakonczenie that hands the question to OknaModalne::Otworz under poTakcie. When the answer is yes, it calls ZakonczBezPytania, which sets the flag and closes. I keep the question out of the close itself for two reasons: a window that is still closing takes no further close, and a request made after a cancelled question, but before that loop has returned under a tick, would otherwise be lost. MenuGlowne gains a Koniec hook that I point at ZapytajOZakonczenie. WybierzPort goes through the same helper.

For feedback I add pokazCzekajace, wired to poTakcie's ZmianaCzekajacych. It sets or restores the override BusyCursor only when the waiting list goes from empty to non-empty or back. It shows "Czeka na koniec odczytu: …" over the Stan panel. UstawTekstPanelu keeps the latest progress text in m_tekstStanu so it can come back when the list empties. The destructor unhooks the callback and clears the list, so the cursor is restored. A test should check that each modal window waits for the tick's end, and that the exit question still asks.